The kill test builds its starting state by hand inside its own `Reset()`. That state is an empty handheld and export folder, user files cleared except HotSync.log, no posting journal, a fresh option key, the desktop ini and accounts, and a run of pending transactions. Other test suites need the same state. Move it into the shared finance test fixture so every suite builds it the same way, rather than each keeping its own copy that can drift.

At present `FinanceKill::Reset()` does the whole setup itself. It recreates the handheld folder and `PktMervane` under drive C, clears the user folder except `HotSync.log`, and removes `posted.jnl`. It makes the key from the parameterized format and new-file bits, writes `mervane.ini` and `accounts.txt`, and puts `kTransactions` transactions on the handheld. They alternate between Checking and Visa, every third one has kind 1, amounts cycle through 40 values, payees through 7, and each memo comes from `Memo(i)`. The only thing that differs between trials is the flag word. I am making it, the count and the memo generator the parameters of a fixture method, `PutKillTrial(flags, count, memo)`, and keeping everything else fixed. The memo is a plain function pointer because the kill test's `Memo` is a free function. A capturing lambda is not needed yet.

The body moves over unchanged. The only differences are that the count and memo come in as arguments, and the caller now works out the flags (`0x400 | FormatBits(...) | kFlagNewFileEachTime`). After the move, the kill test no longer needs its `using` declarations for `Account` and `Transaction`, so those go, while `FormatBits` stays. There is no behaviour change. A good check is that the kill test's parameterized trials still pass exactly as they did, with the same 300 transactions and the same flags.